The scan session no longer runs a whole job itself behind an observer. It now leaves the caller to pull the job: start it, move to each sheet, read the rows, and give the scanner back. stiscan still expects the old one-call scan, so it no longer drives a job. stiscan should keep its behaviour: each page's rows go to the chosen output as they arrive, and a feeder job continues until the feeder is empty. If the output cannot take a page, the job stops and reports the output's own reason, not a scanner error.

Today main hands the whole job to session.Scan(report). The session runs every page and calls back into the report as an observer. The session now exposes a pull sequence instead. Start takes the observer for results, NextPage fills a PageLayout whose number is 0 when there are no more pages, Read copies rows into my buffer and reports a length, and End releases the scanner. I write a small loop in stiscan that replaces the one call. It keeps the report's PageBegin, PageRows and PageEnd calls as the sinks for the data. I keep this loop in the tool rather than adding a convenience Scan back to the session, because the session was reshaped to be pulled.

I size the read buffer to whole lines, about 1 MiB. I take at least one line so that very wide lines still fit. Each read hands length / bytesPerLine rows to the report. I assume Read returns whole lines; that still needs a look. A length of 0 with an Ok outcome ends the page, and only then do I call PageEnd. A failure can come from the session or from the report. In either case I call PageAbandoned and End, which aborts inside the sheet and releases the scanner. A session failure returns its outcome. A report failure returns a kOutput outcome that carries the report's error text. Close now calls End too, so a second release should be harmless, but I want to confirm that.

Tests should cover several things. A multi-sheet feeder job should produce every page. An output that refuses a page mid-sheet should stop the job with kOutput and its message. A cancel between blocks should come back as kCancelled.